Request targets whose path contains an encoded slash (%2F or %2f) are currently decoded into a real "/". One path segment then becomes two before routing. Such targets should be refused with a clear error message, so that routing always sees the path segments the client actually sent.

ParseRequestTarget checks that the target is a path starting with "/" and then runs DecodePercentEncoded over the whole path. A "%2F" therefore becomes a literal slash before anything routes on the path, and "/a%2Fb" reads the same as "/a/b". I want to reject it instead, before decoding. I check the raw path for "%", then "2", then "f" in either case using AsciiLower. Decoding first and comparing segment counts would also work, but it is more roundabout. Rejecting outright is clearer than keeping the escape undecoded. Only the path is checked, so "%2F" in the query stays legal (for example "k=a%2F").

The existing test case "/a%2Fb+c?" expects "/a/b+c", so it needs a different escape such as %2C. A new case should check that lowercase "%2f" is refused with the "encoded “/” (%2F)" message. The fuzzer's refusal oracle must account for encoded slashes. Its re-encoding step must also keep the path's real slashes unescaped.